The Jubilee Year and Sabbatical Year era lines print years with a stray "d" suffix, for example "2035d AD" and "2000d AD". The other era lines, such as "Calendar Year - 1998 AD", have no suffix. These two lines should show plain years like "2035 AD" and "2000 AD" so that every calendar output reads consistently.

EraLines formats the forty-nine-year and seven-year cycle results through a local helper, CycleYearText. It returns jp - 4713 followed by "d AD" when jp is at least 4714, and otherwise 4714 - jp followed by "d BC". That "d" is the bug. The Calendar Year line already uses the correct form, and the code provides CalendarYearText, which is probably what produces "1998 AD". Rather than strip the "d" from a duplicate helper, I'll route both cycle lines through CalendarYearText and delete CycleYearText. One formatter then owns the AD/BC conversion. I should still confirm that CalendarYearText uses the same 4714 boundary, so BC years convert as before.

Several tests pin the old text and need updating. The EraLines unit test for 1 July 1998 (JP 6711) should expect "Jubilee Year - 2035 AD" and "Sabbatical Year - 2000 AD". The calendar command test checks every accepted date form, and the dialog test checks "Next Sabbatical Year - 2000 AD". A BC cycle year is a useful extra test case, if one isn't already covered.